Stopping a scan from the banner currently throws away everything it has found, so the user gets nothing to show for a long scan they cut short. When a scan is stopped, the list should show what was found so far and be clearly marked as incomplete. Starting a new scan while another runs should replace the older one, so a slower, older scan can never overwrite the newer result.

Right now `runScan` registers a token in `m_scans`. When the work ends, it queues a call back to the main thread that runs `dropLoneCopies` and then calls `setItems(published)` only if the token was not cancelled. So `cancelScans` discards the partial result entirely. Scans also never stop each other: if two run at once, whichever finishes last wins, even when it is the older one. At the end of the worker, `runScan` also clears the banner itself through `setScanProgress(false, ...)`. Other models are moving that job into the work (`ScanProgress` in the junk measurement), so the work functions here probably need to own their progress the same way. I still need to check that they do before I drop the call.

My plan is to have `runScan` cancel every older token before registering the new one, and to publish only when `number == m_lastScan`. A replaced scan then stops and publishes nothing. The newest scan always publishes, and passes `token.isCancelled()` as the new `incomplete` argument to `setItems`. That argument sets `m_incomplete`. `dropRows` has to pass the current flag along so that trimming rows does not make a partial list look whole. A test should cover four cases. A cancelled scan yields its partial items with `isIncomplete()` true. A second scan started mid-run suppresses the first scan's result. A later full scan clears the flag. Removing a row keeps it.